The class declares its public method for scheduling the record set's release of the file's read lock in a separate public section tacked on after the private members. It should sit with the other public members before the signals, so the header reads cleanly and callers find it easily.

Right now the class header lists its public API, then Q_SIGNALS, then private members. After the private members it reopens public: just to declare planeAnhalten(). That method is const and sets the mutable m_anhaltenGeplant flag so the record set lets go of the file's read lock once the event loop runs again (see Recordset::anhalten). It works, but a second public block after the private data is easy to miss and makes the access layout harder to read. The cleanest fix is to move the declaration and its comment up next to datei() in the existing public section, just before Q_SIGNALS.

The signature, const-ness and the mutable flag stay exactly as they are. Nothing in the implementation or at call sites needs to change, because the access level stays public. A reordering like this does not change behaviour, so no new test is needed. The existing build and tests should still pass.